Several sources in the framework no longer match the project's formatter style. In the file with the cursor and colour name tables, the initializer rows are hand-aligned in three uneven columns, and some rows are long. Every time someone runs the formatter, unrelated hunks appear in their change, and any format check flags these files. I want these files brought into line with the formatter's output, with no change in behaviour: the same cursor and colour names, the same values and the same order. Reviews should then show only real edits.

The file defines two lazily built static tables, `CursorIdents()` and `ColorIdents()`. Each maps identifier strings such as "crHourGlass" or "clBtnHighlight" to their constants. The entries sit three per line and are padded by hand. Because a few names are much longer than the rest, the padding breaks down partway through. Some rows are very wide, and the columns stop lining up once an entry like `{"crHourGlass", crHourGlass}` or `{"clBtnHighlight", clBtnHighlight}` takes up a slot. The formatter sees this as non-conforming and wants to redo the layout.

I don't see anything wrong with the data, so the fix is purely presentational. The cleanest route is to accept exactly what the formatter produces rather than adjusting the padding by hand. For these braced lists it packs the entries into two aligned columns, which fits the longest pairs within its width. If I tried to keep three columns or hand-tune spacing, the next formatter run would undo it. Turning formatting off for the block with guard comments would also work, but that freezes an inconsistent style and hides future drift. It is better to have tables the tool owns.

The same cleanup applies to the other files in this batch. The X11 backend needs its system includes regrouped and its one-line `case X: return Y;` switch arms split. Trailing comments need realigning, and a one-line function body needs expanding. A test file needs long lambda bodies and string concatenations wrapped. None of this changes behaviour either. I should make sure that moving `<poll.h>` and `<time.h>` ahead of the X11 headers doesn't change meaning, since X.h defines macros. Those two are system headers unrelated to X, so the order should be harmless, but it is worth a compile to confirm.

The one real risk is accidentally dropping, duplicating or reordering an entry while reflowing. The cursor table must still have the same twenty entries, from crDefault through crSizeAll. The colour table must keep all twenty-four, from clBlack through clDefault. Order matters if anything iterates the map to turn a value back into a name, so I'll keep it identical and only change line breaks and spacing.

For verification, running the formatter over these files a second time should produce no changes. The existing tests should then pass unchanged. In particular, the image-list test that reads `DIB.TransparentColor` from names like "clWhite", "clRed", lowercase "clwhite" and a plain number pins down that colour name lookup still resolves to the same values.